When an update breaks off or the chip does not keep what was written, the restore command we print should name the device exactly as this run reached it: its index and the library given with --library. Otherwise the pasted command may target the wrong device.

Today UpdateOne calls SetRestoreCommandDevice(index) before opening the device. The restore advice deeper down, in RestoreAdvice and RestoreCommand, then reads that index back from hidden state. Nothing carries the library named by --library, so the command it prints can point at a different backend than the one that did the write. I want each call to say what it names. So Output gets the library, TargetOf(output, index) builds a RestoreTarget, and UpdateOpenDevice takes it. It passes the target through ProgramAndCompare and DeviceKept to every RestoreAdvice and RestoreCommand call. I prefer this to adding a second global for the library. A setter is easy to leave stale and hides which device the advice is about.

The tricky case is watch. There the index is wherever the device is listed when it is handled, and that shifts once an earlier device leaves the bus. The tests should pin the printed restore string against the expected index for the partial and not-kept cases. While I'm in the same flow, ProgramAndCompare also reads the chip ID after the image read and before the backup. The ID goes into the backup and the journal, so the EEPROM read counts in the USB tests go up: 130 after an update, 132 when a restore follows.